Replacing an output file through the temp-file-and-rename path falls short in several ways. Only SIGINT, SIGTERM and SIGHUP clean up the temporary files, so SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM and other signals that end the process can leave them behind. The replacement does not keep the old file's ACL or its user extended attributes. A user who cannot give the file its old owner should still be able to replace a group-writable file. Writing many files one after another should keep working. Opening a second batch while one is open should be an error.

Today `writeFileReplacing` writes to a private temporary file in the target's folder and gives it the old owner and group where it can. It sets the final permission bits and renames it over the target. Each temporary file is recorded in a fixed table of 64 entries so that a signal handler can remove it. That handler is installed only for the three signals in `kTemporarySignals`, SIGINT, SIGTERM and SIGHUP, and only where each is still at SIG_DFL. `SignalsHeld` blocks those same three. The existing signal test loops over exactly those three and expects the child to be killed by each one, with the old content kept and no stray file left.

The signal gap is the plainest problem. Any signal whose default action ends the process can strike while a temporary file exists, and that file then outlives the process. I want one set that covers every such catchable signal, including the real-time range, and I want the install loop, the handler's mask and `SignalsHeld` all to use it. I would rather do that than keep adding names to the array. The old rule stays: an ignored or otherwise handled signal is left alone. That matters for SIGPIPE, which the command line ignores so that a closed pipe shows up as a failed write. In that case the handler never runs, so the batch's destructor has to remove the files and the process goes on.

The ACL and xattr loss probably comes from writing a fresh file and only copying mode and owner. A named-user ACL and `user.*` attributes vanish at the rename. Order also matters. If I copy the ACL and then chmod with the old file's bits, the group bits land on the ACL mask. The mask's write could then show through as group write, or the mask could change. The exact ACL has to come back unchanged, so I'll copy the attributes and check the result byte for byte.

For ownership, the chown to the old owner is allowed to fail for an ordinary user. Even so, a group-writable file in a folder they can write to should be replaced, and it then becomes theirs. Deciding when to attempt or tolerate the chown probably relies on the capability check via /proc/self/status. The refusal rules still need a look, so that they follow what rename will actually refuse and not what chown would.

Two smaller issues. The table's entries must be marked free again after each rename, or else a program that writes 65 files in turn runs out of entries. Also, the batch is process-wide, so a second `ReplacementBatch` while one is open should throw `std::logic_error` and not silently nest.

The tests need to cover each of these. For ownership, the test opens the folder to 0777 and gives root a 0664 file with group 65534. A fast-style death test then drops to uid and gid 65534 and exits 0 only if the write succeeds, and the file must then read "nobody's". The ACL check runs only where `setxattr` succeeds, since some file systems lack that support, and compares both attributes after a rewrite. A loop of 65 sequential writes covers the table. Constructing a second batch must throw. The signal test covers a broad sample: SIGQUIT, SIGPIPE, the user signals, the timers, SIGXCPU, SIGXFSZ and SIGRTMIN. For each, the child must die by that signal. The last case ignores SIGPIPE: the child must exit 0 after the batch ends, and every case must leave the old content and a single entry in the folder.